A list box that is made sorted before it has a window does not behave as sorted until the window exists. Items added while there is no window go to the end, Add reports that end position rather than the item's sorted place, and a list that already has items keeps them in their old order when Sorted is switched on. Code that loads a form and reads the items by index, or uses the index Add returns, sees a different order than the one shown on screen. The windowless list should already be in the window's order, with objects, the item index and multi-selection following their items.

Today, when no handle is allocated, TWinControlItemStrings::AddObject always inserts at GetCount() and returns that index. TCustomListBox::SetSorted only stores the flag and calls RecreateWnd, so the kept windowless list (savedItems_, savedObjects_, savedIndex_ and the list box's savedSelected_) stays in insertion order. Sorting probably happens only once the items are pushed into a sorting window. Until then, Get, IndexOf, Objects and the selection all index a list in a different order from the one the window will show. The fix is to keep the kept list in the window's order whenever the control sorts.

There are two ways to become sorted without a window, and both need handling. If the control is already sorted when AddObject runs, I find the insertion point with std::upper_bound and return it. Using upper_bound puts an item after any equal ones, so equal texts keep the order they were added in. If items come first and Sorted is switched on later, SetSorted calls a new SortSaved before RecreateWnd. SortSaved stable-sorts an index permutation rather than the strings. It can then rebuild savedItems_ and savedObjects_, map savedIndex_ to its new position, and pass the permutation to a virtual SavedReordered hook. TListBoxStrings overrides that hook to permute savedSelected_. A SortsItems virtual, false by default and tied to listBox_->Sorted() for list boxes, keeps other item-string classes unchanged. Whether combo boxes with sorting need the same treatment still needs a look. Switching Sorted off leaves the current order alone, which is right because an unsorted window keeps whatever order it is given.

The comparison has to match what the window does. I use CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and subtract CSTR_EQUAL to get a negative, zero or positive result. My assumption is that this matches a standard list box's own ordering. If it does not, the order would jump once the window appears. SavedReordered guards its loop with both sizes in case savedSelected_ is somehow shorter than the permutation.

The test should cover both routes with mixed case and a non-Latin item: "维护员", "b", "A". For sorted-then-add, Add should return 0 each time, and windowless Get should give A, b, 维护员. For add-then-sort on a multi-select box, an object placed on 维护员 should end up at index 2. ItemIndex should move from 0 to 2, and the selection on "b" should stay on index 1. After showing the form, the window order, the item index, the object, the selection and SelCount of 1 should all still hold.